The watercolor effect's spoke count grows without bound as the complexity parameter P2 rises. Huge P2 values cost time and memory and give no visible gain in the wash. Smoothing spoke lengths with zero or invalid width should leave the lengths untouched and not misbehave.

Right now WatercolorSettingsFor sets N to max(3, P2 / 2). It has a lower bound but no upper one, so P2 = 5000 asks for 2500 spokes per wash. The arrays and the per-spoke work scale with N. Past about one spoke per degree, the outline of a wash doesn't look any different. I'll clamp N to the range 3 … 360, write a short comment explaining why, and update the header note on N to say "3 … 360". A clamp keeps every existing row of the derived-settings table the same, since those all use P2 ≤ 100. A new row with P2 = 5000 should give N = 360 and T = 60, because K still saturates at 1.

SmoothSpokeLengths currently returns early only when N < 1. A Sigma of zero, a negative value or NaN would go on to compute weights and divide by zero or produce NaN. I'll return early unless Sigma > 0. I'm writing it as a negated comparison so that NaN also takes the early return. The test should check that a non-flat vector stays exactly the same when Sigma is 0.